Printing a loaded bitmap does not always agree with the BMP reader about where the info block's parts are. The print path's bitmap creation takes the colour-table position and entry count from biSize and biClrUsed. When a file's header carries an odd biSize (beyond the longest header form) or an unusual colour count, it can read masks or palette entries past the bytes the reader allocated. It also refuses 2-bit images, so they print as blank pages.

Every image the reader accepts should be printable. The printer should read the table and masks from the same places the reader and writer use, and should decode 2-bit pixels too.

Today `CreateDIBitmap` does its own layout arithmetic. It refuses a `biSize` below 40. It places the colour table at `biSize`, plus 12 when the header is exactly 40 bytes and `BI_BITFIELDS` is set. It sizes the table as `biClrUsed`, or `1 << biBitCount` when that is zero. The reader instead uses `BmpTableOffset`, which only believes a `biSize` that lies past the masks and within `kBmpLargestHeaderSize`, and otherwise falls back to 40 plus the masks. The two rules diverge: a block the reader builds with a large `biSize` gets its palette looked up at an offset the reader never filled. The count may also differ from what the reader sized, because `BmpWrittenTableEntries` caps it by bit count and compression and the printer does not. `Decodable` also lacks case 2, so 2-bit images are refused.

Patching the printer's arithmetic locally would just create a third copy of the rule. Instead, I'll move the layout rules into one header that the platform side owns. That header holds `BmpHasMasks`, the table count (renamed from its writer-specific name), `BmpTableOffset`, `BmpInfoBytesNeeded` and the size constants. The printer can then include it without depending on the image code. The BMP file header keeps only the file and pixel-block rules and includes the new one. The writer, the `SaveBmp` mask size and the test fixture switch to the new names. With the offset no longer trusting `biSize`, the `biSize >= 40` check can go. The masks stay at byte 40 for every form. For a 40-byte masked header, and for longer forms within range, the table lands where it did before. I'll document on the declaration that callers must supply the bytes `BmpInfoBytesNeeded` asks for.

For the test, the corpus test should hand every loaded image to `CreateDIBitmap` and free the result. Run under sanitizers, that catches any read outside the info block, including the odd-header and 2-bit files.